Importing a JSON file that holds millions of tiny values, such as a huge array of zeros, makes the parser build a tree many times the size of the text. Such a file should be refused up front with a clear file error instead, since no real Codeplug comes anywhere near that many values.

commandImport reads the file, views the bytes as text and hands it straight to CodeplugFromJson. That builds a full parse tree before any structure is checked, so a small file like "[0,0,0,…]" with a million entries costs far more memory than its size suggests. A file-size limit would not catch this, because the problem is how many values there are, not how many bytes. So I count values cheaply before parsing and return Fail with kExitFile when the count is over a cap. The message names the cap and says the file is not a Codeplug. The count and the cap live in a new json_budget header.

The counter has to skip string contents, and that includes escaped quotes. Otherwise commas and brackets inside a string would be taken for values, and a file that is merely odd would get the wrong error. The test should pin both cases. A million-element array has to exit with status 2 and report "more than 100000 values". A string stuffed with commas after an escaped quote has to get past the count and fail later as "not a QTX Codeplug".